The about-box test expects the literal string "Version 1.0.0". Whenever the project version is bumped, this test breaks even though the dialog is correct. The test should check the about text against the project's real version, so a release bump doesn't need a test edit.

Right now MainDialogTest.AboutBoxShowsTheVersionResource opens the about box with WM_SYSCOMMAND/IDM_ABOUT. It then compares the captured text against a hard-coded "Obel ルビ一覧チェッカー  Version 1.0.0" followed by the copyright line. The dialog probably reads the version from the version resource, and that resource is fed from the build's version. So the only stale piece is the test's literal. The release-zip work also names the unpacked folder Obel-<version>, which makes a version bump likely. I'd rather not have it break this test.

I'll include obel_version.h and splice OBEL_VERSION_TEXT into the expected string through literal concatenation. That keeps one source of truth and leaves the caption, owner and IsWindow checks untouched. I should confirm that OBEL_VERSION_TEXT is a narrow string literal, so that adjacent-literal concatenation works. The test still pins down the exact surrounding text: two spaces before "Version", and the CRLF pairs.